Every rebuild of the session from the table parses the text of every visible cell in every row and stores it back into the copy, even when nothing in the table has changed since it was filled from that same session. On large sessions this makes each rebuild slow, although for most fields the stored value would simply be the one the old session already holds. Rebuilds should skip that redundant work wherever the table can vouch that a cell's text reads back to the old value. The resulting session image must stay exactly as it would be today.

Right now Update copies the old session, maps each field to its column through ColumnOfField, and then calls SetValAsString for every row and every mapped field using view.CellText. That copy already holds the old values. Whenever a cell's text is the text of the value it shows, and that text parses back to the same value, the call changes nothing and only costs a parse. The table is the only part that knows this. When FillTable builds a row, it can check TextReadsBack on the text it hands out, but only for the column a rebuild actually reads that field from. The check is not always true: some byte values have no percent text of their own. So I leave the parse out only where the table has marked the field, through FieldsKnownToReadBack, and I keep the write everywhere else.

The knowledge must hold only under tight conditions. It applies to the old session as its source and to the decimal separator in use when it was recorded. A row edit forgets that row. A row or column change, or a refill, forgets everything. On my side, I trust it only if the segment length is unchanged, and only for rows that the old session has wholly inside its image, capped by its header count. Reading Value beyond the image starts the repair path, which is why RowsReadBackFrom exists. Rows that Update appends past the old segments never count. I track the fields as a bit mask, and at most twenty fields fit easily in 32 bits.

After the loop, every mapped field of the new session holds either its old value or what its cell text parsed to. That means the texts read back against s itself, so I report readFields to the view through NoteFieldsReadBack, and the next rebuild can skip them all. A test should show three things. A rebuild of an untouched table gives the same Raw bytes and pushes no undo entry. An edited cell is still written. A change of decimal separator, or a byte value without its own percent text, still goes through the parse.